When the player folder sits on a disk with no room left, it is unclear whether the game still starts and tells the player plainly that progress is not being kept. It should behave exactly like a folder where no lock can be made: the game runs as the first instance, and the save problem names the folder and the system's reason, "No space left on device". This case needs a test so it is pinned down and does not regress. The test must skip cleanly on machines where a small file system cannot be set up.

The single-instance tests already cover a folder where no lock can be made. That case relies on an unprivileged user who lacks write permission. A full disk fails differently: the folder is writable, but creating any new file fails with ENOSPC. When `SingleInstance` claims the player folder, it probably creates a lock file there. I need to confirm that `ClaimPlayerFolder` still returns `Claim::First` when this creation fails. I also need to confirm that `SaveProblem` reports the folder path together with the system's error text, and does not give a generic message or refuse to run.

A reliably full disk cannot be made inside an ordinary temporary directory, so I mount a tiny tmpfs over a `QTemporaryDir` with size=16k and nr_inodes=4. Mounting needs root. If `mount` fails, the test skips and reports `strerror(errno)`, the same way the other test skips without an unprivileged user. A `qScopeGuard` detaches the mount with `umount2(MNT_DETACH)`, so the temporary directory is not left covered if an assertion fails partway through. I then try to write sixteen 4096-byte fillers; some of them may fail, and that is fine. Before going further, I assert that writing one more one-byte file fails. This ensures the test really checks a full disk and not a partly full one.

The real check runs in a child process through `support::RunInChild` with a 20-second limit. In the child, the session bus points to a nonexistent path so no bus claim interferes. LANG is set to C and LANGUAGE is unset so the error text is the English "No space left on device". The child returns 1 if the claim is not first and 2 if the message differs. The message must match exactly "Your progress cannot be saved in %1 (No space left on device). The game runs, but nothing you do in it is kept." with the folder path filled in. If the message wording or the error handling in the claim path differs, that code needs adjusting to match.